A fast Monte Carlo simulation of a history job leaves the job altered. Afterwards the stress range, mean and input mode typed earlier are replaced by the history's range and mean. The main window's damage diagram shows the constant-amplitude equivalent's damage. The life unit has changed, and the first run's life belongs to the equivalent rather than the job. Saving the job, recalculating or reading the report then works from inputs the user never entered. The equivalent should serve only as the reference for later runs. The job's inputs, its own damage, its life unit and its first-run life should be left as a deterministic calculation leaves them.

Today `FastSimulationEquivalent` saves only two fields, `LoadingType` and `LevelCount`. When the job is a history (the saved type equal to 1), it overwrites `StressRangeTo` and `StressMinOrMeanInput` with the history's range and mean. It also sets `StressInputMode` to 2, copies the mean into `StressMinOrMean`, forces constant amplitude and calls `CalcDamageSpectrum`. Afterwards it puts back just the loading type and level count. Everything else the equivalent's calculation writes stays in the state. That covers the overwritten stress inputs and whatever `StressRange` the calculation derives. It covers `TotalDamage`, `MaxLevelDamage` and the life unit, which the existing test even expects to be 1. On the first run it also covers `LifeBlocks`, `LifeCycles` and `InfiniteLifeFlag`, which are the equivalent's rather than the job's. The screens, a saved job file and any later Calculate all read these fields, so the damage of a ghost loading leaks out of an internal helper.

The cause is that the save/restore is far narrower than the set of fields the equivalent disturbs. I could add more locals beside `savedType` and `savedCount`. But with roughly a dozen fields, and two different moments of restoring, a small class that takes the snapshot in its constructor keeps the saving and the putting back side by side. It also makes a missed field easy to spot. It captures the four stress fields, `StressInputMode`, `LevelCount`, the two damages, the three life fields, `LoadingType` and `LifeUnit`.

Life needs separate treatment. The later runs of a fast simulation deliberately take their life from the equivalent, scaled by `DeterministicLife / FastSimReferenceLife`. So the life must not be put back unconditionally. I split the restore into two steps. One puts back everything but the life, right after `CalcDamageSpectrum`. The other puts back the life and runs only when `SimulationsDone == 0`. Order matters on that first run. `FastSimReferenceLife` has to be read from `res.LifeBlocks` while it still holds the equivalent's life, and only then is the job's own life restored. On later runs the scaling branch works on the equivalent's life exactly as before. `FastReferenceLife` is still copied from the reference at the end.

Capturing the snapshot before anything is touched means the history check can no longer read a saved local. It has to look at `s.analysisOptions.LoadingType` before I switch it to constant amplitude. I'll compare against `loading_type::kHistory` rather than the bare 1. For non-history loadings the stress inputs are not overwritten, but the calculation still changes the loading type, damages and probably the level count, so restoring them is right there too. On later runs the infinite-life flag stays whatever the equivalent's calculation set. That matches how the scaled life is produced.

The existing test has to change direction. It currently asserts the overwritten values: range 200, mean 50, mode 2 and life unit 1. Instead it should build the job once, run a plain deterministic `CalcDamage` on a copy, and then run the fast simulation's first pass on another copy. The loading data should compare equal between the two. Typed inputs that differ from the history's extremes, such as mode 1 and range 90, make a leak visible. `TotalDamage`, `MaxLevelDamage`, `LevelDamage`, `LifeBlocks`, `InfiniteLifeFlag` and `LifeUnit` should match the deterministic run. A later run must still give the scaled life and still leave the loading data untouched. The crack test's name should drop its claim about the equivalent's damage.

I also want a user-road test. It calculates a history job deterministically, then runs a probabilistic fast simulation through the options panel and goes back. It checks that the main window's damages are the job's own and that `ReferenceLife` equals the deterministic life. It then saves the job and confirms that the written stress range, mean and input mode are the ones typed before.